When the picture file in the program's folder is something other than a readable bitmap, Zevra should end exactly as it does when the picture is missing: show its message box at the first frame and exit with status 1. Today, a FIFO sitting under the picture's name makes the program hang. Nothing writes to it, so the window stays blank, the message never shows and the program never ends. The end-to-end test of how the program ends should cover this kind of unreadable picture as well as the missing one, so that a hang like this cannot come back unnoticed.

The end-to-end test for a bad picture today covers only absence. It makes an empty temporary folder, starts the program on it, waits for the "Zevra" window, and checks that the box appears at the first frame. It then checks that the program ends with status 1 and that its output lines match the expected setup lines. That proves the missing-file path. It says nothing about a name that exists but cannot be read. A FIFO is the sharpest such case: an ordinary blocking open on a FIFO with no writer never returns, so the window stays blank and the box never shows. The loader is moving to a non-blocking open and reading only regular files, and this test should confirm that at the level of the whole program.

Rather than write a second near-copy of the test, I turn it into a parameterised suite, UnreadablePicture. Each case has a name and a make function that puts something under "Can1.bmp" in the folder and returns whether it managed to. The "Missing" case makes nothing and returns true. The "Fifo" case calls mkfifo with mode 0644, which means the test needs sys/stat.h. Everything after the setup stays the same: the wait for the window, the first-frame box, the exit status and the output lines. The folder name now includes the case name as well as the pid, so the two cases never share a directory. The folder is removed at the end as before.

The make function returns a bool and the test asserts on it, so a platform that cannot create the object fails loudly instead of quietly running the missing case again. PrintTo gives readable parameter output, and the name generator passes the case name through. I keep this suite to the two cases that matter for the ending. The unit tests on the loader cover the wider set of directories, devices, sockets, symlink loops and short-reading files.

The test should pin down three things: that the box appears at the first frame even with a FIFO present, that the program still ends with status 1, and that its output lines are the same as for the missing case. Together these show that an unreadable picture is treated exactly like an absent one. The header comment should say "missing or cannot be read", and a short note by the instantiation should explain why the FIFO case exists.